Several source lines in the project, including the impulse-response helper in this file, run past the agreed line length, so a formatter check flags them and they are awkward to read. Bring them within the limit without changing any behaviour.

In this file, `impulseResponse` is too wide in two places: its signature with `host::PluginInstance&` and the `values` vector, and the single-line `for` loop that calls `plugin.setParameter` for each value. Nothing about what the function does is wrong. It still checks `stopRequested()`, sets the parameters, resets the sample rate and settles the plugin. The only problem is width. The same pattern of over-long lines appears in the colour and legend drawing code, the preset reader and writer, the preset tests, the `--jobs` parsing and the demo signal generator, so I am treating this as one sweep rather than a local fix.

I will wrap the lines the way the formatter would, with continuation arguments aligned under the opening parenthesis and the loop body on its own line. I will not restructure the code with helpers or renamed variables, because that could alter behaviour and would mix a style pass with real changes. The risk is low, but I should not drop or reorder any tokens. That matters most in the test lambdas that become multi-line blocks, where each case's expected message has to stay paired with its own case. The existing tests should pass unchanged, and a formatter run over the project should then report no differences.